Finding the nearest player in a side's lanes runs side by side only on processors with AVX-512. On AVX2 machines it falls back to walking the list one by one. Each test also decides on its own which lane kernels it can compare, and logs them as bare numbers. I want the AVX2 kernel to do the nearest search as well. I want the tests to check every kernel the processor has against the one-by-one path, named the same way `bench --lanes` names them ("none", "avx2", "avx512").

In this header, NearestLanes is documented as working only for the 512-bit kernel. The implementation has an AVX-512 path, and ProcessorHasLanes checks the four AVX-512 parts it needs. I'll add a 256-bit version that handles the sixteen lanes as two halves of eight. It keeps the same 20000 cutoff and breaks ties the same way, so both vector kernels return the same bits. The header comment then says "vector kernels". Renaming ProcessorHasLanes to say AVX-512 makes it clear the check is not about lanes in general. The non-x86 stub of it probably has no callers left, but I should confirm that before dropping it.

The kernel names currently live privately in the bench command, which parses --lanes with a hand-written chain of comparisons. I'll move the name lookup here as a public function, plus a reverse lookup that leaves the kernel unchanged on a bad name. Bench then uses the reverse lookup and keeps its error message. The tests can log kernel names through SCOPED_TRACE and include them in failure messages. A shared test helper will pick which kernels to compare and restore the kernel via a scope object, so a failing assertion can no longer leave the wrong kernel set. The nearest test should hold every available kernel to the one-by-one result, ties and substitutions included.